A test move started from the motor-tuning window ignores the soft limits configured on the host axis the motor belongs to. If the target position lies beyond those limits, the move is still sent to the board, and the motor can be driven somewhere the axis configuration forbids. The window should refuse such a target before anything reaches the board, and say that it is beyond the soft limits. When the axis has no soft limits (minimum not below maximum), the move should be sent as it is today. The live instance tests should prove both behaviours against the simulated board.

Today the window describes the motor through TestMoveMachineOf. That function fills the machine with the mapped host axis and the motor ids of the axis slots, which it reads from koAxisGetInfoStruct. It takes nothing about soft limits and nothing about where the motor stands. So when Execute runs with a target of, say, 10 units, nothing in the machine lets it see that the axis allows only -5 to 5. It sends the PID record and the move anyway.

The axis info struct the function already reads carries softMinimum and softMaximum. I'll copy them into the machine as optional softMin and softMax, and only when softMinimum < softMaximum. That matches the host's meaning that "minimum not below maximum" means the limits are off. Setting both to 0.0 then leaves the optionals empty rather than producing a zero-width window that would refuse everything. I'll also record where the motor stands now: its position in the last status report divided by countsPerUnit. I do that only when countsPerUnit is positive and the motor index is in range, so a bad configuration can't cause a division by zero. The check in Execute probably needs that position to turn a relative move into an absolute target. It lives in the test-motion code, and I still need to look at how the controls' position is interpreted there.

I could compare the limits inside the board-side path, or let the board's own limit handling refuse the move. But the board doesn't hold the host axis record. Refusing in the window gives a clear message and sends no traffic, and it keeps the outcome the same as other input errors: BadInput with text on the page.

This test file exercises the instance half against a simulated board on 127.97.5.0/24. The suite's tests run side by side, so the new test needs its own network. I'll give Connect a network parameter that defaults to 5 and have the new test use 6, then update the header comment to name both ranges. The test calls koAxisMapMotor and kcAxisSetSoftLimits, so it needs the KorvoCore header as well as KorvoCoreControl.

The test maps motor 0 to axis 0 and sets limits of -5 to 5. It checks that TestMoveMachineOf reports exactly those values. It then executes a move to 10 at acceleration 100 and velocity 600. It expects BadInput, page text containing "beyond the soft limits", and zero MOVE_MOTOR_VELOCITY codes counted on the simulated board. Next it sets the limits to 0 and 0, rebuilds the machine, expects softMin to be empty, runs the same move, and expects exactly one MOVE_MOTOR_VELOCITY. It stops the graph stream at the end so the capture doesn't outlive the test.

An edge case to keep in mind: only the axis record decides the limits. A motor not mapped to any axis gets no limits and moves as before. The position comes from lastReport, so before the first report it is probably zero. That is acceptable for a test move issued after connecting, and the test waits on the board after connecting in any case.